Derived controls such as the static, button, group box and window controls reach straight into the base control's public data: the shared settings block, the skin pointer, the creation parameters and the caption text. They also write fields like the enabled flag, id and tab stop directly. That makes the base class impossible to tighten or instrument, because any subclass can change its state behind its back. The controls should read this state through the base class and change it only through the base class. Skin loading, drawing and clear colours must behave exactly as they do now.

Right now XStatic reads `common.resizeImageWithDpi`, `common.alpha`, `common.blur`, `common.hasClearColor` and `common.clearColor` directly. It takes `*params` for attribute reading and tests `text` to decide whether it draws anything. It also assigns `common.enabled` twice in LoadAttributes. The first time it sets 0 before parsing. The second time it sets the Enable attribute's parsed value, or 1 when that attribute is absent. The button, group box and window controls follow the same pattern. They also write `common.id`, `common.tabStop` and `common.enabledLook`, and dereference `skin` and `params`.

What I need is for AControlBase to own that state. Each subclass should go through a small set of accessors. I'll use Common() for the read-only settings block, CreateParams(), Skin() and Text() for the pointers, and a few named mutators for the fields subclasses actually write. Those are StoreEnabled, StoreEnabledLook, SetTabStop and SetControlId. I prefer narrow setters to handing out a mutable reference to the whole block. A mutable reference would just move the open write access behind a function name. With named setters, every write site is visible and the base class can later add checks or notifications in one place. This only works if Common() returns a const view. If it handed back a mutable reference, `Common().enabled = ...` would still compile and the exercise would be pointless. I also have to confirm that nothing outside these files still touches the old members before they become private.

In XStatic the edits are mechanical, and the behaviour has to stay identical. The early StoreEnabled(0) still comes before the attribute parsing, and the later StoreEnabled call still picks the parsed value or 1. The draws-nothing test keeps its four conditions: alpha not 255, blur non-zero, a border width given, or caption text present. ClearValue keeps its setup-build branch returning 0. The non-setup branch still prefers the explicit clear colour and otherwise falls back to DefaultClearValue with the creation params. RenderInputs and the opacity check in RenderContent read alpha the same way as before.

A few edge cases need care. In the button, the old chained assignment `common.enabled = common.enabledLook = 1` becomes two separate calls, and both must run only when Enable is absent. In the button and window code, `common.id` is read straight after SetControlId for registration. So SetControlId has to store the value immediately, with no deferral. Text() must keep returning a pointer, or at least something testable for null, because it is both null-tested and dereferenced for SetTextFormat. ControlImageBackground takes a const AControlBase&, so the read accessors have to be const-callable.

For tests, I'd load static skins with and without Enable and confirm the resulting enabled state is the parsed value or 1. I'd also check that a static with only colour and no alpha, blur, border or text still draws nothing. A button without an id should still get a registered anonymous id. A button without Enable should end up both enabled and showing the enabled look. Finally, clear-colour fallback and image loading with resize-with-DPI should produce the same bitmaps as before.